In a fleet run, -q still prints the results table on standard output. Users who pass -q want only the failures, on standard error, and rely on the exit status for the verdict. Also, when the open-file limit narrows the default number of devices worked on at once, nothing is said. Only a narrowed --jobs is reported. A narrowed default should be reported as well, but kept quiet under -q.

In Fleet::Finish the table of DEVICE, RESULT, SECONDS and LAST STATUS is written whenever output is not JSON, even under -q, while the totals below it are already skipped under -q. I'll gate the table on !o_.quiet as well. The exit status stays the verdict, and each failure is still written to standard error. In Fleet::Run the cut warning fires only when o_.jobs is set and jobs_ < o_.jobs. So a default width cut by the hard limit of open files goes unreported. I'll compare jobs_ against asked_jobs_, the width asked for whether it was given or defaulted. I'll warn when the user gave --jobs, regardless of -q, or when it's the default and -q is off. The wording differs between "--jobs N" and "the default width of N devices at once". The reason text stays the same.

Tests should cover several cases. With a 64:64 limit, -j 64 -q says the cut exactly once. The default says it without -q and is silent with -q. A 64:4096 limit says nothing. A quiet run should print no table or totals, should still name each failure, and should return the same exit code as a run without -q.